When someone takes over another employee's rights while the group shown in the main window has unsaved edits, the newly added memberships do not appear there. A later save then drops those memberships from the group. Members added this way should join the open group's list alongside the pending edits, so that one save keeps both.

Today the rights-takeover dialog only reports which groups changed, through GeaenderteGruppen. FMStart reloads the shown group when it is in that list and unedited. When it has unsaved edits, FMStart does nothing, so the screen's list and m_gruppeGeladen lack the new member. The next save writes a list without that member, or it trips the conflict check. To fold the new member into the edited list, FMStart needs to know which code joined which group, not only the group names. So I keep an ordered vector of (group, code) pairs, m_aufnahmen, filled in cmdUebernehmen_Click next to m_geaendert, and expose it through Aufnahmen().

I prefer this to re-reading the dialog's m_plan or querying the server, which would mix in other people's changes. In FMStart, when the open group is loaded and its id matches, I append each joined code to the loaded list and to ctListGruppe. I reuse the employee row when it is found and fall back to "code;" when it is not. Then I refresh the change display. A test should cover an edited group receiving a takeover and then saving, with both the edit and the new member kept.